When rows are fed to the web loader one at a time through a callback and the server turns out not to accept LOCAL INFILE, the load must still end with every row in the table. Rows produced before the refusal is noticed may be dropped today. The fallback to multi-row inserts needs to keep them, so streamed loads arrive complete and no data is silently lost.

The existing test only checks the fallback when the buffer already holds all 2500 rows before `Carrega` runs. In that case nothing is consumed ahead of the decision. With the callback form of `Carrega`, the loader probably starts pulling rows for the LOCAL INFILE path before it learns the server refuses. Those rows are then probably thrown away when it switches to `Caminho::InsercaoMultipla`, because the generator cannot be rewound. The fix has to hold on to whatever was already pulled and send it first through the multi-row insert path, then go on with the rest of the stream. Simply asking the caller for the rows again is not possible with a one-pass callback.

The test clears SIESTTP, builds 9000 rows in a separate `ConsultaWeb`, and calls `CancelaAtualizacoes` so the buffer starts empty. The callback copies the rows into the buffer one at a time and returns false once they run out. It must pin down three things: `Carrega` returns 9000, the last path is still `InsercaoMultipla`, and count, sum of controle, max VENDANORM and min CODITEM match `Resumo(9000)`. The aggregates would catch lost rows as well as rows that were duplicated or altered.